Lists in the Qt client cannot be scrolled. When a list holds more lines than fit in its height, the extra lines can never be seen: the mouse wheel does nothing, and there is no scroll bar to show that there is more or to page through it. This matters most on the score board and on the leaderboard. The leaderboard's five lists show the same games row for row, so scrolling any one of them must move the other four to the same top line. Lists should show a scroll bar when they overflow, and both the wheel and presses on the bar should scroll them.

Right now PaintList draws the lines from the list's topLine onward, one per row, and ListRowAt maps a height to a line. Nothing the player can do changes topLine, though, so a list that holds more lines than fit stays stuck on its first page. Line height comes from the table font's metrics, so the number of visible rows is the list height divided by that. I'll factor this into small helpers: the row count, and the last valid top line, which is the line count minus the rows, floored at zero. A list gets a scroll bar only when it shows at least two rows and has more lines than rows. The rows-at-least-two part leaves one-line lists alone, matching how ListRowAt already treats them.

The bar is a fixed-width strip on the list's right edge. The thumb's height is proportional to rows over lines, with a 10-pixel minimum. Its position divides by the last top line floored at 1, which avoids dividing by zero. A press above the thumb pages up and a press below pages down, each by one row fewer than a screenful so that one line carries over. The wheel moves three lines per 120-unit notch. Both paths clamp through ScrolledTopLine. The view does not change topLine itself. It reports a new scrollList event, so the Client can apply it and then keep the Hero leaderboard's Num and Grade lists in step. Routing it through the Client, rather than changing the painted list in the view, is what lets that sync happen. A press on the bar must return early, so that it doesn't also start a click or a selection. A wheel event on anything that isn't an overflowing list should be ignored so it can pass on.

Tests should pin down several things. Scrolling any leaderboard list moves all five to the same top line. A shorter list clamps to the range of its own lines. Score-board lists still scroll on their own.